The server source file that handles boards and guessers also carries small HTTP response helpers in its anonymous namespace: loading embedded resources, the 404 page, adding a Retry-After header, and checking page names taken from a path segment. Other parts of the service need the same responses and cannot reach them. These helpers should be shared from one place so every handler answers the same way.

Right now this file keeps four local helpers in its anonymous namespace. `resource` reads a file under `:/websb/` through QFile and returns an empty string if the open fails. `unknownPage` returns a 404 text response. `withRetryAfter` appends a Retry-After header with a number of seconds. `pageName` accepts a segment only when it is non-empty, contains no '/', percent-decodes cleanly, and still has no '/' and is not empty after decoding. Because they live in an anonymous namespace, no other translation unit can use them, so they will probably get copied and drift apart. I'm moving them into a shared serviceresponses header and source and including that header here. QFile is then no longer needed in this file. MaxQueuedChecks is specific to this file and stays.

The moved code has to keep the same semantics, especially the two '/' checks in `pageName`, since a segment like "a%2Fb" must still be rejected after decoding. I also need to check that callers here resolve the names through the new header, whether by namespace or by qualification, and that the new source file is added to the build. Tests should cover `pageName` on an empty segment, a literal slash, an encoded slash, malformed percent encoding, and an encoded name that decodes to empty. They should also confirm that `withRetryAfter` adds the header and that `resource` returns an empty string for a missing name.